The hotkey and MIDI learn engines each carry their own copy of the logic that saves changed bindings to the user JSON file. On failure, each then falls back to what is on disk. The copies already differ in small ways and can drift further. Both should save, and recover from a failed save, in exactly one shared way.

Today HotkeyLearnEngine::store and MidiLearnEngine::saveBindings both call UserSettings::updateUserJsonArray with the same lambda. It drops entries whose binding matches `changed` and appends the in-memory bindings that match. On success each rebuilds `bindings` from the written array. On failure each rereads the file via readUserJsonFile with isJsonArray and rebuilds from that. The bodies are the same except for the binding type and what follows: the hotkey side clears resolvedTree, the MIDI side clears unsavedTargets and calls publish(). I'll lift the shared part into one helper, storeChangedBindings. It takes the file, the bindings vector, the predicate and the two converters, and both callers use it. Each caller keeps only setting its saveFailed flag and its own follow-up steps.

The helper must return the same stored result as before. Whether the write succeeds or fails, it must leave `bindings` equal to what the file holds. On failure, an unreadable or non-array file should give an empty list, as it does now. A test should cover both engines with a forced write failure. It should check that the bindings match the file contents, that saveFailed is set, and that entries the predicate does not match are kept.